Several engine source files each carry their own small text helpers: trimming, lower-casing, suffix checks. They differ slightly, and the codec-name trimming depends on the C locale through std::isspace. I want these helpers to live in one shared, locale-independent place that all callers use. Codec names in the media info text must keep their current shape: trimmed long name in parentheses, or the bare name when the long name is missing or blank.

In this file, a private Trim(const char*) returns an empty string for null and strips leading and trailing characters for which std::isspace is true. Two places call it: CodecNameText's long_name and the codec descriptor's name. std::isspace follows the current C locale, so a host locale could change which bytes count as space. I am moving that job to platform::TrimWhiteSpace, which takes a std::string_view and treats only space and '\t' through '\r' as white space. That matches isspace in the "C" locale, so output for normal codec names does not change.

I am not using the shared TrimBlanks. It drops every byte up to and including ' ', so it would also strip control bytes that the present code keeps. The new function takes a string_view, and building one from a null pointer is not allowed. So each call site must keep the null guard and pass "" when long_name or name is null. The <cctype> include may now be unused here, and I still need to check whether anything else in the file uses it. The option helpers' LowerCase and TrimBlanks and the playback EndsWith go away in the same effort. Callers of LowerCase need checking against the shared LowerAscii.

Tests should pin down four things. A null long_name returns the plain codec name. A long name that is only white space also returns the plain name. Surrounding '\t', '\n', '\v', '\f', '\r' and spaces are trimmed. Other control bytes and bytes above 127 are kept.